When a processing visit or a generator call stages frames for other nodes, each connection's flush is posted to the event loop separately. That can wake another loop thread and split the frames into several writes. Frames staged during one such handler should leave together, in a single write per connection, once the handler ends.

Today, in NodeScheduler::visit and onExecuteGenerateTask, the passes stage frames for other nodes through TCPConnection. The first frame staged on an idle connection makes postFlush defer flushStaged on the connection's executor. So a handler running on a pool thread queues a separate loop handler for each connection it touches. That handler can wake an idle loop thread, and it can run while the visit is still staging, which splits the frames. The connection work adds a thread-local FlushScope that holds those flushes and runs them when it is destroyed. Here I only need to open one at the start of each of these two handlers.

Ordering matters. The scope has to be declared before the ReadGuard on sliceReConfigurationLock, so it is destroyed after the guard and the writes happen outside the lock. The comments already note that an escaping exception ends the process, but unwinding still runs the destructor. Because scopes nest, if visit is ever entered under an outer scope, the flush is held by whichever scope is innermost when the connection's first frame is staged. A test should check that frames stay staged until the scope ends, that an inner scope's end sends none of them, and that they then arrive whole and in order.